The subfolder walk treats the Linux disk as if it were the Windows host the program was first made for. Folders are dropped when their names fall outside Windows-1252 or contain "?", and trees are cut off at 260 characters. Meanwhile dot-folders such as .git and .cache are walked, and a bind mount inside the tree is walked twice. A chosen folder that is a symbolic link, such as a home "Documents" pointing to another disk, yields nothing below it. On a real host the walk should follow that host's own rules, and the tests should pin this down.

Today IsTakenName applies one set of rules to every file system. A name must be shorter than kFolderLengthBound, free of the characters HasUnsupportedCharacters rejects, and free of "?". Hidden names pass. The disk tests confirm this: ".cache" is taken, a Polish name outside Windows-1252 is not, "a?" is not, and diskLengthBound expects a 260-character path to be listed but its child never entered. Those limits describe a Windows host whose listings pass through the ANSI code page, where a "?" may stand for a lost character. On Linux, none of that holds. Names are UTF-8 bytes, "?" is an ordinary character, and the real bound is PATH_MAX bytes for one call.

So I want the rules to come from the file system itself. The fake keeps the Windows shape: ANSI code page, 260 bounds, lossy listings. The host reports its own limits. Hard-coding a Linux branch in the walk would only move the problem. Passing rules lets the fake go on testing the original behaviour while the disk tests check the host's. For the tests this means splitting the length checks. The fake's bound becomes a test-local constant. diskLengthBound becomes a PATH_MAX test: a 334-character path with its child must both be walked, and a chain of twenty 250-byte names must be listed exactly as far as its paths, separator included, fit in PATH_MAX bytes. That chain can't be made with mkpath, so I build it with mkdirat and openat, one folder at a time. I tear it down before asserting, so a failed comparison doesn't leave an undeletable temporary tree.

Names need new cases on the host. Cyrillic, Japanese, a curly apostrophe, an en dash and a euro sign must all be taken, as must "what? now". A C1 control character must still be refused, as tab, C0 controls and invalid UTF-8 are. Folders whose names begin with "." belong to programs and are left out. But a dot-folder chosen directly is walked, with its own dot-folders left out. The BreadthFirst reference order has to skip dot names too, or diskOrderIsLevelByLevel would disagree with itself. I add "a/.git/objects" to make sure the skip happens below the top level as well.

Links change too. A link met inside the tree stays listed and never entered, as now. A link chosen by the user is walked as the folder it leads to. diskLinks gets a column for what that walk yields. A sibling link yields "" and "c/". An ancestor link yields the whole tree again, with the inner link still listed and not entered. The self, dangling and file links aren't tried. Neither is the link to "/", which would walk the whole disk.

Bind mounts need the listing to carry identities. So subfolders returning bare names gives way to a listing of entries, each with its kind, attributes and a device/inode pair, plus the folder's own identity. A folder whose identity was already reached is left out. The fake gains inodes and shareIdentity, and folderReachedAgainIsLeftOut shares "/r/m/" with "/r/a/". The expected walk is then "/r/", "/r/a/", "/r/z/", "/r/a/x/", with nothing under m.

Existing fakes must move to the new listing. emptyNameIsNotTaken now overrides list and inserts an empty-named folder entry. I give that entry identity {2, 0}, on a device no fake node uses. That way only the empty-name rule, not the identity check, can be what keeps it out. The walk's level bookkeeping must then carry listed attributes alongside paths, including through RemoveFirstOccurrences.